Icon decoding should refuse PNG images larger than any icon can be, instead of allowing them up to the general surface limit. The icon tests that cover this area should also build cleanly, without compiler warnings about an ambiguous else.

In FromPng, DecodePng is capped by kMaxSurfaceBytes, so a huge PNG inside an icon file is still decoded even though an icon is at most 256 pixels a side. I am tightening that cap to kMaxIconSide squared times four bytes. While doing so I am revisiting the icon test DecodesEveryIconFileOfOtherPrograms, because I want this test file to compile without warnings.

At the end of that test there is an unbraced if whose body is a single EXPECT_EQ checking that pixel (39, 39) keeps the fill colour when both c.width and c.height are below 40. gtest assertion macros probably expand to their own if/else, and compilers tend to warn about a dangling else in that shape. Wrapping the body in braces removes the ambiguity. The condition, the probe point and the expected colour stay the same, so the test still checks the same thing. An oversized PNG being rejected probably deserves its own test case.